The running stroke's state (anchor point, highlighter points, arrow-head outline, the test switch for whole-picture redraws) lives in the drawing engine's header, with its own reset function. Other state, such as what the stroke has drawn so far and the picture shown while annotating, has no declared home alongside the rest of the program state. The globals header also pulls in the drawing layer's GDI+ headers only to name a token type. All stroke state should sit with the other globals, with its start values written beside each one. The globals header should stand without the drawing layer's headers.

Today the globals header includes gdip_native.h and gdip_runtime.h. As far as I can tell, it needs them only so that startupGdiplusToken and windowGdiplusToken can be declared as GdipToken. The stroke externs (strokeAnchor, strokePoints, capPolygon, strokeRedrawsWholePicture) are declared in the drawing engine header, and that header also declares resetStrokeState to restore them. So the stroke's state is split from the rest of the program state, and it has a reset path of its own that can drift from the general one.

I will move those externs into the globals header and add a StrokeState struct beside them. It holds drawing, an optional lastStep, a shapeBox and the changed box, and each member has a comment giving its start value, which SliderState's comments do not. I will also add a currentStroke instance and shownPicture, which is the picture the sprite redraws in place. Adding optional needs the optional include. Instead of including gdip_runtime.h, I will declare GdipToken as uintptr_t here. That only works if gdip_runtime.h's alias names the same type, because a repeated using-alias is legal only when both name the same type, so I must check it. The drawing engine header will then include the globals header and keep a comment pointing there. resetStrokeState goes away, so whatever calls it needs to use the general reset instead, and that general reset must now set the new members to their start values. strokeRedrawsWholePicture is the exception: its comment says it is not reset.

Any file that got GDI+ names through the globals header breaks once those includes go. One test file needs gdip_runtime.h added directly, and I will look for others. Tests should check that after a reset, currentStroke equals a default StrokeState, strokePoints is empty and capPolygon is all zeros, while the redraw switch keeps its value.